When a question file from outside the folder is chosen and the folder already holds a file with identical bytes under the same name in a different ASCII case, that existing file should be used as it stands. It should not be treated as taken and copied again under "stem(2).txt". The doc comment should say so, since names already clash without regard to ASCII case.

Step 2 of the comment on QuestionFileChoice's flow says a name counts as taken without regard to ASCII case. Yet it reuses an existing file only when it has "the same name and the same bytes". Read literally, a folder holding "Quiz.TXT" with identical bytes blocks the name "quiz.txt" but is not reused, so the user gets a needless "quiz(2).txt" duplicate. Reuse should follow the same case-insensitive match as the collision test: same bytes under that name in any ASCII case means use it. I'm rewording the comment to state this and to shorten the no-overwrite sentence. The copy is still written beside and moved in only where no file stands.

The code that does the match still needs a look, to confirm it compares names case-insensitively before falling back to the numbered names. A test should put a case-variant file with equal bytes in the folder and expect it to be reused with no copy. A second case should use differing bytes and expect "stem(2).txt".